Two dicfind tests for in-memory dictionaries each declare their own anonymous struct of key, mode and expected line. Each also carries its own copy of the loop that calls dicfind and checks the answer, with the null-versus-string branching and the failure message. The copies can drift apart. Adding another table-driven case means pasting the same block a third time. I want the cases in both tests checked in one common way, with the same messages as today. The tests must keep covering exactly what they cover now, including the first test's second pass over its cases.

Today InMemoryTheFirstLineWithTheKey and InMemoryLinesAlikeInTheirFirstBytes each define a local unnamed struct holding a key, a short search mode and the expected line, where null means no match. Each then loops over its table, calls dicfind(h, c.key, c.mode), and uses EXPECT_STREQ when a line is expected and EXPECT_EQ against nullptr when not. Both streams the key and mode into the failure message. The first test wraps this in a two-round loop, probably to check that an earlier search leaves nothing behind that changes a later answer. The second runs it once. Apart from that, the two blocks are the same code written twice.

I'll pull the row type out into a named struct in an anonymous namespace just before these tests. Beside it goes a small helper that takes the handler and the case array and runs the loop. I'll take the array by reference with a template size parameter, so each test passes its table unchanged and the helper sees the real bound. A std::vector or a pointer with a count would also work. The vector adds a copy for no reason, and the pointer-and-count form lets the two drift out of step. A range over the array reference keeps the call site at just h and cases. The anonymous namespace keeps the names private to this test file, so they cannot collide with anything else linked into the test binary.

The helper uses EXPECT, not ASSERT, so a bad row is reported and the rest still run, just as now. Because it returns void, using ASSERT inside it would only leave the helper, not the test, which is one more reason to keep EXPECT. The messages stay word for word. The first test keeps its round loop around a single helper call, so the second pass still happens. The checks after the table in that test, dicfind for "abcA" in mode 0 followed by dicnext, stay in the test body. They depend on state left by the last search, which the helper doesn't need to know about.

Nothing outside these tests depends on the old anonymous structs. The helper must be declared before the first test that uses it. That is why it goes directly after SortedBlocksAnswerAsTheirBytesDo ends.

No new behaviour comes into the tests. They have to keep checking exactly what they check now. Every row in both tables must still be run: the prefix lines, the keys that differ only in case, the keys with embedded newlines, and the near-identical "abcdefg…" family. Null rows must still fail if dicfind returns any line at all. I'll check that both tests still compile against the new struct and that they pass as before.